When a text output is opened with OTN or OTAN, the program decides whether the file is already there in a way that goes wrong for a user who may write the file but not read it. Such a file seems to be treated as missing, so it can be cut or replaced instead of appended to or left alone. A folder the user may not look into also seems to pass for a missing folder. An existing file must count as existing whether or not it can be read. OTAN should append to it. OTN should move to the next numbered name. Anything that cannot be written should be refused with the reason.

The fix has to go where OTN and OTAN open the text output. Whether a file is there has to be judged from its name, not from managing to read it. A failed read caused by permission must not be taken as "no such file". Probably the open path now needs to tell a missing entry apart from one it may not reach. An unreachable folder then yields "Permission denied" naming the file, instead of being treated like an absent folder. I still need to look at that code to see where the test is made today and how the two errors come out.

OTN and OTAN show four distinct outcomes, and the end-to-end test should pin each one. A write-only file (mode 0200) under OTAN gets "new\n" appended after "old\n", with "(file append) " printed. Under OTN a bare name keeps the old file intact and writes into log-0001.txt, printing "(name changed to <log-0001.txt>) ". A file with mode 0000 is refused under OTAN with "Write output failed: log.txt. (Permission denied)" and exit code 1. A path inside a root-owned folder with mode 0700 fails with "Cannot open shut/log.txt: Permission denied (OTAN) <line 1 : s.txt>" and exit code 2. In every case, log.txt and shut/log.txt must still hold exactly "old\n" unless appending was allowed. log-0001.txt must exist only in the OTN case, so nothing is cut or created where it must not be.

Running as root would hide all of this, because permission checks do not stop root. So the test runs the program as uid 1000 through /usr/bin/setpriv with --reuid, --regid and --clear-groups. When the test is not root or setpriv is missing, it skips rather than fails. For the setup to mean anything, the scratch folder gets mode 0777 so the user can make log-0001.txt there. log.txt is chowned to 1000 so its mode bits are what apply. The shut folder stays root's. I set LC_ALL=C so the strerror text is the stable English "Permission denied" the expectations compare against. The script ends in VQ so each run finishes on its own.

Each case writes shut/log.txt even where it is unused. That lets one closing check on it cover all four cases. I am assuming the scratch helper returns an empty string for a file that does not exist, which makes "" a fair way to say "no numbered file". I should confirm that.

While here, I want to tighten wholelines, the helper that checks that concurrent writers' lines arrive whole and in per-tag order. Right now a line that fails the regex is reported, capped at three messages, and counted in bad. A whole line with the wrong sequence number raises a separate uncapped EXPECT_EQ "out of order" failure that does not touch bad, and its counter is still advanced. Yet a line split by another writer's text usually also leaves that writer's next line out of its place. So the two are really one fault reported two ways.

I will fold both into a single condition: the line must match and its number must equal the current count for its tag. Otherwise it falls under the same capped "not a whole line in its place" message and counts toward bad. The counter then moves only for lines found in place. Because of short-circuit evaluation, m[2] is read only after a successful match.